Each function's verified bytecode is run exactly as the library stores it, one opcode at a time, so common instruction sequences pay full per-instruction dispatch cost. Once the typed verifier has passed a function's code, the interpreter should run a fused, faster copy of that code instead.

Right now GSClass::VerifyKinds walks functions_ and returns the first function that VerifyGSKinds rejects. Nothing is produced on success, and the interpreter runs straight from function.code. The natural point to build a fused copy is right after a function passes, inside that same loop, because fusion relies on what the verifier proved: every instruction is whole and the code ends in a jump or return. So I am adding a braced body that stores FuseGSCode(function.code) in runCode, and including gs_fused_code.h. A function that fails returns before anything is fused, so it never gets a copy. An earlier function that already passed keeps its copy. Native or empty functions fall back to code through RunCode().

Elsewhere, EnterTopFrame now takes codeBase from RunCode() and sets runsFusedCopy. The string-concat lookahead in StoredBackToLocal reads the library's original bytes at the same offset, because the run copy may hold fused opcodes. That only works if fusion keeps offsets intact, and it probably also matters for LineOf and CallShapeAt. A test should run functions whose sequences fuse and check that results, line lookups and the in-place append for `s = s + t + ","` all behave as before.